The way-speed-cap test, which checks that a way turns as hard as the speed reached by acceleration allows, reads the path's sharpest curvature with a single call. That call probably misses the turn, because the turn toward the second sample lies past the end of the leg at the first sample. The right-angle turn in the setup may also not be severe enough to force the maximum bank. The test should measure curvature over the whole way, use a turn the way cannot fly at any speed, and still assert both bounds.

The test builds three samples. The second is straight ahead of the first, and the third is 90 degrees to the east of the second. It calls nextPosMain and asserts that an airPath exists. It then compares airPath.sharpestCurvature() with the curvature reachable at the speed gained by acceleration, which is g·tan(maxBank)/v². The bounds are that the value stays at or under the reachable curvature, within a relative 1e-9, and above 0.95 of it.

The flaw is where the turn lies. The turn toward the second sample sits beyond the end of the leg at the first sample. sharpestCurvature most likely covers only the current leg, so it does not see the turn at all, or sees only part of it, and the lower bound becomes unreliable. A right angle may also be shallow enough that the way does not have to bank fully at every speed. Turning 120 degrees to the right makes it clear that no speed lets the way fly the corner, so it must turn as hard as it may.

I could change sharpestCurvature so that it spans the whole path. That would change production semantics on behalf of a test, and other callers may depend on the leg-only meaning. So I will sample airPath.curvatureAt every metre from 0 to 3·kLegM and keep the maximum absolute value, using std::max and std::fabs. I need to add <algorithm>. The 3·kLegM range should cover both legs with some margin. I still need to check that curvatureAt behaves well past the end of the path. Turns to the right may give negative curvature, which is why I take fabs. Both assertions stay as they are: the curvature never exceeds the bank limit at the reached speed, and it comes within 5% of that limit, not the gentler figure given by deceleration.